Converting number text to a real value calls the power-of-ten routine for nearly every literal, and today that routine rebuilds 10^k from binary powers at run time on every call. Since small exponents dominate, this is repeated work on a hot path. Common powers should come back directly, and every result must stay bit-identical to what the routine gives now, so that parsed values do not change.

Right now powerof10 multiplies together entries of a static factors array holding 10^(2^i) for i from 0 to 12, chosen by the bits of |k|, and for negative k it returns the reciprocal of the product. Every call loops over those bits, even though the number text mostly asks for small exponents. The fix I want is to work out the common range once and look it up. A hand-written table of decimal literals such as 1e-17L would not do, because the compiler rounds those correctly, while the running code rounds at each product and then again at the reciprocal. The two could disagree in the last bit, and parsing would quietly change.

So I make the bit-by-bit routine constexpr and fill a table for k from -40 to 40 at compile time using that same routine. The compiler rounds each product and quotient to the extended format the way the processor does, so the entries come out the same. The static array becomes a plain constexpr local, since a static local is not allowed in a constexpr function. Both the helper and the table go in an anonymous namespace, and powerof10 keeps its signature, so callers probably need no change. Outside ±40 it falls back to the loop. A test should compare powerof10(k) against the loop result bit for bit across and beyond the table bounds, including k = ±40 and ±41.